A mirror histogram can be left pointing at a window slot that no longer holds a plain histogram: the window was closed since the last rebuild, the slot now holds a dot plot or an overlay histogram, or the number is beyond the window table. In that state, drawing should not produce a partial picture. Any such line should end the drawing, leaving the picture fully cleared and the state marked as not drawn: no other line, no sums, no axes. Lines that name real histograms, or one histogram with the other line set to none, must still draw.

A mirror histogram keeps its two sources as slot numbers in LineWindow[1] and LineWindow[2], and drawLines turns them into a picture and sets LinesDrawn. A sheet or an earlier choice can leave those numbers stale, and nothing forces the selectors to be rebuilt before the next drawing. I still need to look at how drawLines handles a slot that is not a histogram. My guess is that it deals with each line on its own: it skips the bad one, then draws the good one, its sums and the axes. That gives a picture that looks valid but does not match what the user chose.

The behaviour I want is all or nothing. If either line names a slot without a plain histogram, the drawing stops with the picture cleared and LinesDrawn false. One option is to treat a bad line like "None" and draw the other one alone, but I reject it. A line set to 0 is a deliberate one-histogram mirror. A stale or wrong slot is not, and drawing around it would hide the problem. An overlay histogram belongs to the histogram family, but it is not a source a mirror line can use, so it must be refused like a dot plot. The same goes for a free slot and for an index far beyond the table. That last case also needs a bounds check, not just a lookup by type.

The test sets the line numbers directly on the state and calls drawLines, with no rebuild in between, so it copies the stale-sheet path. The mirror sits in slot 6. The fixture's histograms are presumably in slots 2 and 5, and slot 7 is either left free or filled with a dot plot or an overlay histogram. For that I need the dot plot header and to register the dot plot kind before creating one. The check counts every pixel that is not white. When drawing is expected, the count is above zero and LinesDrawn is true. When it is not, the count is exactly zero and LinesDrawn is false, so leftover axes or a lone line fail the test.

The cases are: both lines on histograms, one histogram with the second line at 0, the second line on a dot plot, the first line on a dot plot (so order does not matter), the second on an overlay, the second on a free slot, and the second at 30000. Named parameters and a PrintTo keep failures readable.